We want a route explorer that runs the script many times, taking each branch at every choice, with no window, sound or user input. Right now the engine can only be driven by real input. A choice is taken only when someone clicks or presses Return over an answer in NOVL_WaitSelect. Nothing outside the interpreter can watch it or be told when a message is complete. The explorer needs a way to answer choices directly, to follow the interpreter's progress, and to run without drawing or opening sound.

Right now NOVL_WaitSelect does the whole job of taking an answer inline, and only when there is a hovered answer plus KeyEnter or MouseLeftClick. It stores the answer in WorkFlg[0], traces "chosen", logs the choice text, returns EngineMode to Script, resets the bottom row looks and consumes input. An explorer cannot reach that path without faking the mouse. So I am moving that body into a TakeChoice(answer) member that both the input path and the explorer call. It returns early when the answer is outside 1..Msg.ChoiceCount, so a bad index from the explorer never indexes ChoiceTexts out of range.

I am also declaring MessagePrinted(), a point where a finished, waiting message can be reported. I am adding a ScriptObserver pointer that stays null in normal play, and a RenderOff option in EngineOptions so explorer runs paint nothing and open no sound. The definitions of MessagePrinted, the ScriptObserver type and the places that honour RenderOff still need writing elsewhere. Tests should check that TakeChoice gives the same log, trace and mode result as a click, and that it ignores 0 or any value above ChoiceCount.